Listing unfinished multipart uploads always asks the server for URL-encoded keys. Ceph RGW encodes them without saying so, and some servers ignore the request, so the two can't be told apart. Keys then come back wrong and aborts miss those uploads. Keys should be read as stored, and encoding asked for only when a page cannot be read without it.

Today listMultipartUploadsURL always ends the query with "encoding-type=url". The listing code then has to guess whether the keys it gets back are encoded. A server that ignores the parameter sends keys as they are. Ceph RGW encodes them but doesn't say so. The two answers look the same, so a key decoded the wrong way, or left undecoded, points to no upload, and the abort never reaches it. The header comment also says the parameter always comes last, which stops being true.

I'll give the builder a urlEncodedKeys flag and add the encoding parameter only when that flag is set. In S3Client the first request goes out unencoded. Only when parsing fails with XmlParseError, for example on a key with a control character, does it retry the same page with encoding on. The flag also goes to the parser, so it decodes only when it asked for encoding. That way the common case never has to guess. The test harness that builds URLs from JSON cases needs a urlEncodedKeys field. Tests should pin down that the URL has no encoding-type when the flag is false, and has it last when the flag is true, after any markers that are present and not empty.